When a user picks a page range in the print dialog for the declaration report, the range is ignored and the whole form comes out every time. That wastes paper and makes reprinting one damaged sheet awkward. The report should print only the chosen pages. Each printed page should still show its number within the full document, such as "3 of 9", and keep its own orientation. If the chosen range falls entirely outside the document, nothing should print and the user should get an error instead of a blank job.

Right now render() plans every page, sets the device layout from the first page's orientation, and then paints every page from index 0 up to the end. Before each page after the first it sets that page's orientation and calls newPage(). It never reads device.pageRanges(), so the dialog's selection has no effect on QPrinter or QPdfWriter. I don't want to trust the device to drop pages on its own, because our loop calls newPage() unconditionally.

My plan is to work out, before painting starts, which page indices to print. A page is kept when the ranges are empty or when ranges.contains(i + 1) holds, since ranges are 1-based. I still plan the whole document, so each page keeps its page-of-total text and its orientation. The initial setPageLayout then has to use the first chosen page's orientation, not page zero's. The newPage() condition changes from "i > 0" to "not the first chosen index". Otherwise, starting the print at page 3 would either emit a leading blank sheet or apply the wrong orientation. If nothing is chosen, I set an error and return false before QPainter::begin. That way no empty file gets opened, and pages.front() on an empty plan can't be reached through this path.

The test writes to a QPdfWriter with the range 3–5 and checks three things: three pages come out, their sizes alternate landscape, portrait, landscape as the fixture's plan dictates, and each page carries its original number out of 9. It then asks for page 40 and expects render() to fail with a non-empty error.